Renumbering FLAC frames costs more than it should. Every frame's header number is rewritten and both checksums are recomputed, and that work now happens for every frame of every chunk on the chunk's own thread during split encoding. Today each renumbered frame is rebuilt as a fresh copy, even when the new number takes as many bytes as the old one, and the CRCs are computed a bit at a time. Renumbering should be much cheaper, especially in the common case, while producing byte-for-byte the same frames as now.

Today `RenumberFlacFrame` works out the length of the existing coded frame number, checks that the frame is at least `headerEnd + 1 + 2` bytes, and then always builds a new vector. It copies the first 4 bytes, appends the newly coded number, and then copies the rest of the header up to `headerEnd`. The part I am not changing probably goes on to copy the body and fill in the checksums. `Crc8` and `Crc16` each loop over eight bits per byte using polynomials 0x07 and 0x8005. That was fine when renumbering was occasional. The split encoder's chunk `Finish` now renumbers every frame it produces, starting at `inputStart / blockSize`. That makes one allocation and full copy per frame, plus a bitwise CRC-16 over the whole frame, the dominant extra cost.

There are two fixes, and they are independent. First, the CRCs move to 256-entry tables built once: a `CrcTables` struct whose constructor fills `crc8` and `crc16` using the same bitwise recurrence as before, so the results cannot drift. It is reached through a function-local static. That matters because the callers are now several chunk threads at once, and a function-local static is initialised thread-safely, unlike a lazily filled global. The byte-wise step is `crc8[crc ^ byte]` for the 8-bit CRC. For the 16-bit one it is `(crc << 8) ^ crc16[(crc >> 8) ^ byte]`, cast back to 16 bits so the promoted shift is truncated. A slicing-by-8 scheme would be faster still, but the simple table already removes the inner bit loop, and I would rather keep it easy to read.

Second, when `CodedNumber(number)` has exactly `numberLength` bytes, nothing after the number moves. So I write the coded bytes over `frame` at offset 4, store the CRC-8 of `frame[0, headerEnd)` at `headerEnd`, and write the CRC-16 of everything but the last two bytes big-endian into those two bytes. This is the usual case, because consecutive numbers share a coded length except at the boundaries of the UTF-8-style coding. Only when the length changes does the existing rebuild path run, and its code stays as it is apart from declaring `renumbered` after the early return. The size check before both paths still guards every offset I write.

For edge cases: the CRC-8 has to be computed after the number is overwritten, and the CRC-16 after the CRC-8 is written, because each covers what comes before it. The in-place path returns true without reallocating, so a caller holding the vector by reference sees the change directly. Nothing else in this file needs changing. The joiner's signing and `SplitWriter`'s buffer handoff are separate speedups.

Tests should check the table-driven `Crc8` and `Crc16` against the bitwise versions over many inputs. They should also renumber frames both where the length stays the same and where it crosses a coding boundary, for example 127 to 128, and confirm that libFLAC decodes the result with valid CRCs and the expected frame numbers. Finally, a split encode with the same number of bytes should come out identical to the single-threaded output.